The receiver answers RTCP too readily. Any datagram of two bytes or more on the RTCP port whose second byte reads as a sender report or source description gets a full receiver report back, at whatever address it claims to come from. It does this even after the RTP stream has arrived from a known host, so a tiny datagram can draw a 24-byte answer toward an unrelated address. Only well-formed version-2 reports should be answered. Once the stream has started, only its source host should be answered, from any of its ports. Unanswered datagrams should be counted in the stats.

Today ControlLoop decides with a single check: n >= 2 and buffer[1] equal to kRtcpSenderReport or kRtcpSourceDescription. It ignores the version bits, accepts datagrams far shorter than any real RTCP packet, and sends kRtcpAnswer back to `from`, whoever that is. DataLoop's recvmmsg gets no msg_name, so the receiver never learns where the stream comes from and has nothing to compare against. A 2-byte datagram therefore returns 24 bytes to whatever address it names, which multiplies traffic twelve times.

I'll tighten it in two ways. First, a report must be at least kRtcpMinimumBytes (8: the common header plus the sender's SSRC, per RFC 3550 6.4) and its top two bits must be version 2. Second, once the stream has begun, the sender's IPv4 address must match the stream's source. I compare the address only, not the port, because a sender's RTCP normally leaves from port+1 or some other socket of the same host. I could have rate-limited answers instead, but that still answers strangers. Matching the port would refuse legitimate senders. Every datagram that isn't answered goes to a new rtcpIgnored_ counter, which is exposed as rtcpIgnored in ZRMediaReceiverStats, so an operator can see what is being dropped.

To learn the source, DataLoop points each mmsghdr at a sockaddr_in slot. The kernel rewrites msg_namelen, so I reset it before every recvmmsg while !haveSsrc. When the first SSRC is taken, I store senders[i].sin_addr.s_addr in streamSource_ with release ordering, but only if namelen covers a sockaddr_in and the family is AF_INET. After that I null out msg_name on every slot so later batches don't pay for addresses. streamSource_ is a uint64_t whose sentinel is kNoStreamSource = UINT64_MAX, because every 32-bit value is a possible address. Until the source is known, ControlLoop answers any well-formed report, since reports can arrive before the first RTP datagram. StartReceiving resets streamSource_ and rtcpIgnored_ along with the other counters, so a restart doesn't keep the previous stream's host.

A separate fix belongs here too. At the end of DataLoop, an empty but held block is pushed straight back to freeBlocks_ from the data thread. The writer also returns blocks to that ring, and the ring has room for one producer only. I'll hand off any held block, empty or not, so the writer stays the ring's only producer. The writer's handling of a zero-length block still needs a look, to make sure it returns the block without writing anything.

Edge cases: an exactly 8-byte description must be answered. A 7-byte one, and version 1 or 3 packets, must not. A compound packet is still judged by its first packet. A non-IPv4 first sender leaves streamSource_ at the sentinel, and the RTP socket is probably IPv4 anyway.

In the existing answer test I'll add a two-byte sender report, a seven-byte description, version 1 and version 3 packets, and an eight-byte description that is answered. I'll assert rtcpIgnored equals 7 there, because seven of the cases, the bye, the one-byte datagram and these four among them, are each ignored once. A new test sends RTP from loopback, then a sender report from 127.0.0.2. It waits for rtcpIgnored == 1 and checks that the stranger receives nothing. It then sends a report from another socket on the source's address, expects an answer of kRtcpAnswerSize, sees rtcpAnswers reach 1, and checks that rtcpIgnored stays at 1. For the hand-off fix, a stress test should stop repeatedly under load with a few small blocks. It should check that every payload byte is counted as either stored or unstored.